When a dialog is translated into another language, two things go wrong. First, a dialog page that sits inside a tab control keeps its original tab caption, because the translated caption goes nowhere visible. Second, translated texts and the chosen language font are often longer or larger than the texts the dialog was laid out for, so labels get clipped or overlap. Translated dialogs should show the page's translated caption on its tab, and should grow just enough to show every text in full. They should never shrink below their present size.

TranslateDialog walks the window tree. It derives a key for each window from its id, or IDC_STATIC_SHARED for static ones, and looks the text up in the language section. A top-level window gets the text as its title. Any other window gets it through SetLabel, and the language font is applied when it is valid. A page of a wxBookCtrlBase is not top-level, so its caption lands in SetLabel on the page panel, where nobody sees it. Nothing re-runs layout afterwards either, so cached best sizes still reflect the old texts and font.

For pages I treat the root window specially when its parent is a book control. The caption of such a page is keyed 0, the same as a dialog title. Instead of SetLabel I find the page with FindPage and call SetPageText. If the page is not found I do nothing. I only check the root (w == window), because children of a page are ordinary controls even if one happens to be a nested book.

For layout, after applying texts I go to the top-level parent. I invalidate best sizes recursively, skipping child top-levels, since those are separate windows. If the top has no sizer, a plain Layout is all I can do. Otherwise I remember the current size and let SetSizeHints compute the fitted size. Then I set the size to the per-axis maximum of the two, so a dialog the user or the code made larger is not shrunk. If the dialog is not shown yet and its size changed, I recentre it on its parent. Centring an already visible window would jump it under the user, so I skip that case. Finally a child whose own size did not change gets no size event. So I walk outside-in and call Layout on every window that has a sizer, which covers notebook pages whose book kept its size.

Tests should check three things. A translated page's caption appears as its tab text. A dialog with a longer translated label grows to fit it. A dialog already larger than needed keeps its size. A recentre check for a hidden dialog would be useful too. Other callers of TranslateDialog probably need a look in case they size the dialog themselves afterwards.